In the main window, the Rename and EPUB task windows are opened by two copies of the same steps: check that a factory exists, record the selected files and the current folder, then open the window. Any future fix to those steps would have to be made twice and could drift apart. They should share one path, with both menu actions behaving exactly as they do now.

Today `openRename` and `openEpub` in MainFrm each fetch their factory from `m_app.taskWindows()` and return early if it is empty. Each then sets `SelectedFiles` from `selectedNames()` and `DialogFolder` from `CurrentFolder`, calls the factory and passes any window it returns to `openTaskWindow`. The bodies match apart from which factory they use. I'll move that body into one private member, `openForSelection`, which takes the factory as a `std::function<QWidget*(Application&)>` and carries a short comment. Both actions become one-line calls to it. The class declaration in the header gets the new private member next to `load()`. `openMerge` and the other openers probably have different preparation and stay as they are.

One thing to confirm is that `TaskWindows::Factory` is the same type as the `std::function` signature, or converts to it without copying on every call. The order of the state writes and the early return for an empty factory must stay the same. A test should check that both actions still fill `SelectedFiles` and `DialogFolder` before the factory runs, and do nothing when no factory is registered.